The viewer only ever runs the Line Trigger page against the built-in simulated line-scan camera, or against a variant of it described in a JSON file. That means the page cannot be tried on a real GigE Vision or USB3 Vision camera, or on Aravis's fake camera. Those are exactly the cases where GenICam behaviour, polling and errors differ from the simulator. I want the existing --camera option to also accept an Aravis device (id, serial number or IP address) and Aravis's in-process fake camera. When such a camera cannot be opened, the viewer should exit with a clear message.

Today main always starts from SimCameraBuilder::lineScanCamera(). If --camera is set, it treats the value as a JSON file path. It reads the file and applies it with applyJson, exiting with code 2 and a "Cannot read" or "is not a usable camera description" message on failure. It then sets the notify mode from the sync option and hands builder.build() plus a cameraSource string to MainWindow. So a camera is always a SimCamera, and the window, the device tab and the camera panel all assume that.

MainWindow now has a constructor that takes a ViewerCamera, which wraps either a simulated camera with its source text or a GenicamCamera. The old SimCamera constructor simply delegates to it. main therefore needs one variable of that type that each branch fills, instead of building MainWindow from a SimCamera directly. I keep the single --camera option rather than adding a new flag, because it already names "the camera". The value "genicam-fake" and the prefix "aravis:" cannot be confused with a sensible JSON path, and anything else keeps its old meaning. The option's value name becomes "camera" and the help text lists all three forms.

For the GenICam branch, "genicam-fake" calls GenicamCamera::openFake with the serial "40123-0042". That is the one the viewer test expects to see on the device tab. An "aravis:" value calls GenicamCamera::open with whatever follows the prefix, which is passed on as the Aravis device id, serial number or IP address. A null result prints "Cannot open <choice>: <error>" and returns 2, the same exit code the JSON path uses for bad input, so scripts treat both alike. On success I print the camera's summary to stderr so a user can see which device was actually found. The JSON branch stays as it was, now nested under the else. The notify mode only means something for the simulator, so the sync option is only applied there.

Edge cases: "aravis:" with nothing after it gives an empty device id. What open makes of that still needs a look. It will either fail with a message or pick a default device, and either is acceptable. I compute the substring with mid and strlen of the prefix so the literal is not duplicated as a magic number. The fake case still computes a device id it never uses, which is harmless. The host-version parsing runs after camera opening, as the JSON checks already did, so a bad host version can leave a real camera opened briefly before exit. That is acceptable for a demo tool.

Elsewhere, MainWindow drops the CameraPanel when the camera is not simulated, and sizes itself narrower. It also builds the device tab through FeatureAccess, so unreadable features show a reason instead of crashing. The camera source text moves into ViewerCamera rather than being passed to the window separately. I need cstring for strlen and utility for std::move.

Tests should pin down two things. First, "--camera genicam-fake" with "--screenshot" exits 0 and writes a real image. Second, an address nothing answers on, such as "aravis:127.0.0.254", exits 2 with "Cannot open aravis:127.0.0.254" on stderr. An in-process test should also check the device tab shows the fake camera's vendor and serial, and that the window has no camera panel.